When a file that is not a parameter set is loaded, it is often reported as a truncated parameter-set file ("runs past the end of the file"), which misleads users. The loader should say it is not a parameter-set file whenever the record type is foreign, and save the truncation message for real parameter-set files that are cut short.

Right now `LoadFromBytes` calls `RecordAt` first. Only if that succeeds does it check that `r.type` lies between `PARA_REC_FIRMWARE` and `PARA_REC_TRAILER`. A foreign file has arbitrary bytes where the length should be, so `RecordAt` usually fails first and the user sees a truncation error. The type check never runs. The record type is already readable once a full header is present, so the order of the checks is wrong.

I'll first confirm that at least `PARA_RECORD_HEADER` bytes remain, and report a header cut short if not. Then I read the type straight from `bytes[at]` and reject it if it is out of range. Only after that do I call `RecordAt`, and a failure there is now a true overrun. Reading `bytes[at]` assumes the type is the header's first byte, which I should confirm against `RecordAt`. Tests should cover three cases: a foreign file whose bogus length overruns must now give the "not a parameter-set file" message; a valid file cut mid-record still reports the overrun; and a file cut inside a header still reports the header message.